Formatting across the source tree has drifted. Some lines run past the column limit, some short statements are split for no reason, and operator and initializer wrapping differs from file to file. The code should be brought back to one consistent clang-format style so that future diffs only show real changes.

In this file two spots break the project style. The inline body of RowNumber sits on one line that is too long for the column limit. The CRect arguments to the CLayoutVBox constructor are split across two lines even though they fit on one. Elsewhere the same drift appears in other forms. Long RawLookup and MakeButton calls overflow the limit. A constructor initializer list puts one member per line in some places and packs them in others. A string concatenation breaks before the plus operator instead of after it.

Running the formatter over every touched file seems more sensible than fixing individual lines by hand, because the result is then reproducible. The change is whitespace only: no identifiers, arguments or literals change, so behaviour stays exactly the same. The one check is that the project still builds. Existing tests need no changes, since they are probably indifferent to layout. A formatting check in the build could keep the drift from coming back.